The ZeptaSim test that checks each logged frame carries a timestamp depends on std::regex for one fixed-shape string match. That pulls a heavy, slow-to-compile and sometimes platform-quirky facility into the test just to confirm text like 2026-12-07T20:05:31.123456. I want the same check (four-digit year through six fractional digits, exact length, literal separators) without depending on <regex>.

Right now the test builds a std::regex matching four digits, dash, two digits, dash, two digits, T, then hh:mm:ss, a dot and six digits. It then calls regex_match on every LogLine's timestamp. The pattern is rigid, with no alternation or variable repetition, so a regex is more machinery than the check needs. <regex> is expensive to compile and its runtime behaviour has varied across standard libraries. A small hand-written check says the same thing more plainly: a template string where 'd' marks a digit slot and every other character must match literally, plus a length check up front. That keeps regex_match's whole-string semantics, since an extra or missing character fails on size. I pass each character through unsigned char before std::isdigit so non-ASCII bytes in a malformed log don't cause undefined behaviour.

The include of <regex> goes away and <cctype> comes in. The helper belongs in the anonymous namespace next to byteSum. The loop over readLog(log) stays the same, including the SCOPED_TRACE and printing the offending timestamp on failure. The test should pin down the exact shape. It should accept a full microsecond stamp and reject a stamp with fewer fractional digits, a space instead of T, or trailing text. Any other tests that still use <regex> probably deserve a look too.